The designer benchmark program covers only loading a large query with SetSQL, a full repaint into a QImage, and the area invalidated when one table moves. It says nothing about the interactive paths a user feels most, which are hovering the mouse over a crowded diagram and dragging a table that has many links attached. I want the benchmark to also report hit-testing cost per mouse position over 100 tables and 200 links (target under 0.2 ms), and per-move cost, including repaint, of dragging a table with 30 links (target under 4 ms). That way regressions in interactive responsiveness become visible.

Right now the program builds a 100-table, 20-field diagram through SetSQL with 99 joins, times it, repaints it into a QImage, and then reports how many rectangles and pixels moving one table with 2 links invalidates. None of this exercises the mouse. Hit-testing through ObjectAt runs on every mouse move over the work area. Dragging a table redraws every link attached to it. A slow link hit test or a wide invalidation around many links would go unnoticed, so I want two more measurements with stated targets in the header comment.

For hit-testing I can reuse the existing work area after the invalidation report. The chain already has 99 links, and I want about 200, so I add a second link between each neighbouring pair using f2 and f3. That gives 99 more, and two extra cross links, t0 to t99 and t1 to t98 on f4 and f5, bring the count to exactly 200. The cross links also span the whole diagram, which probably makes them long and awkward for the hit test. I query 10,000 random points inside the viewport. A seeded std::mt19937 keeps the set the same from run to run, so the hit count stays stable. I do 7 runs, divide each run's time by the point count, and report the median with the existing Median helper. I accumulate the hits so the ObjectAt calls can't be optimised away, and print found / 7 as a sanity check. I initialise the zone to hzNone before each call.

Dragging needs its own layout, because the chain diagram has only 2 links per table. I build a separate TMySQLVantor whose query is a hub joined to 30 spokes on hub.f0 = sN.f1, reusing the same in-memory dataset through OnGetTableFields. To stop auto-layout from deciding how long the links are, I place the hub at 560,330. Spokes 0 to 19 go in rows along the top and bottom, ten each, and spokes 20 to 29 go five down each side. The links then radiate across most of the 1280x800 window, which is the worst case for the area invalidated per move. The spoke index comes from the table name after its first character.

I drive the drag with real QMouseEvents sent to the viewport rather than calling SetLeft directly. That way the timing covers the whole event path, including hit-testing, the move itself and the invalidation. A small helper builds the event. A move carries NoButton as the button and the held buttons as state. A press carries LeftButton. I grab at the centre of the hub's caption rect, minus ScrollOffset to convert to viewport coordinates. I send a hover move first, then a press, then 200 moves around a circle of radius 60. After each move I call processEvents so the paint of what was invalidated lands inside the timed interval. I report the median and also the maximum, since an occasional long frame matters for drag smoothness. Then I release the button.

The window has to be shown and resized, or paints won't happen, so this part needs a display or the offscreen platform. I also call processEvents once before grabbing so the initial layout is painted and not counted against the first move.

This adds QMouseEvent, cmath for the circle, and random for the points. I still need to check that the names I use, such as WorkArea, TableAt, FindItem, AddLink, GetCaptionTextRect and ScrollOffset, are public on these classes. I also need to check that a drag starts from a caption press with no extra movement threshold. Otherwise the first few moves would measure hover only.